A read-only `reg export` now loads and parses the whole registry into the store before writing anything, even when the file on disk is already exactly what the export would print. On large registries this is wasted work. When the file's text can answer directly, the export should come from it, and the output must be unchanged.

Today `Context::OpenRegistry` picks the registry path (the `--registry` option, then `LINVANE_REGISTRY`, then `DefaultRegistryPath()`) and records whether the user named it. It then opens a session and loads the store before `run` is called. I want a read-only command to get a chance first: given the raw bytes, it answers, or it declines with nullopt. Path resolution has to work without opening anything, so I pull it out into `ResolveRegistryPath`, which returns the "given" flag. `OpenRegistry` then reuses it unchanged. `RunOnText` is for read-only commands that do not create the registry.

`RunOnText` reads the file with `ReadRegistryText`, which takes no lock and creates nothing. It returns nullopt when no hook is set, when the file is missing or unreadable, or when the hook declines. In each case main falls back to the normal `OpenRegistry` and `run` path. That fallback means a missing file still gets the default text, and a missing path the user named is still refused with the same message.

The export command needs to set `runOnText` using `ExportFromWrittenText`. Tests should check that the fast path and the loaded path give byte-identical output. They should also cover a missing file, text not in the writer's exact form, and an output path that is the registry itself.